Settings kept in an INI file lose any character outside Latin-1. A euro sign saved through the INI mode comes back wrong, and text that the profile layer hands back is read as Latin-1, so characters such as € are mangled. INI files saved as UTF-8 or UTF-16 with a byte-order mark should read and write correctly. Reading "Café €" from such a file should give exactly that, and saving a new value should keep the file's encoding and BOM. This matters because users keep names and labels with accented letters and currency signs in these files.

In the INI mode, CSetting passes every section, key, default and value to ProfileFunctions through QString::toLatin1. It turns what comes back into a QString with QString::fromLatin1, both in GetSettingStr and in splitList, which cuts the NUL-separated key lists. The file name is the one exception, since it goes through QFile::encodeName. The store used when m_mode is 0 takes QStrings directly and is not involved in this problem.

The cause is that the profile functions use the Windows ANSI convention, which is 8-bit text in code page 1252. They do not use Latin-1. The two agree for most bytes but differ in the 0x80–0x9F range, where 1252 puts the euro sign, curly quotes and similar characters, while Latin-1 has control codes there. toLatin1 cannot represent € at all, so a value like "€ 5" reaches the profile layer already broken. In the other direction, a 1252 byte 0x80 is decoded as a control character instead of €. Once the profile layer reads UTF-8 and UTF-16 files and translates to and from ANSI at its boundary, CSetting has to speak the same code page or the round trip fails.

I could keep Latin-1 here and change the profile layer to accept Latin-1, but that breaks the reason these functions copy the Windows API in the first place. Their 8-bit arguments are meant to be ANSI. The better fix is to encode and decode with the same 1252 codec the profile layer uses. To keep the calls readable I will add one small helper in the anonymous namespace that returns the ANSI bytes of a QString. Every toLatin1 call that feeds GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString will use it, and the two fromLatin1 decodes will use the matching decoder. File names keep QFile::encodeName, because paths follow the local file-system encoding and not the ANSI page.

The edge cases need care. DeleteKey has to keep telling a null KeyName, which removes the whole section, apart from an empty one. The null test stays on the QString, and only the encoded bytes change. GetSettingAll still passes a null key and the literal "0" default to get the key list. Those bytes are plain ASCII, so they are the same in both encodings. Characters that 1252 cannot hold, such as CJK text, still cannot cross an 8-bit boundary and are probably replaced by the codec. That is a limit of the API shape, not something this fix can remove. The 127-character value limit and the list size limits stay as they are.

Other places need updates too. The class header comment still says texts are stored as Latin-1. It should say that they cross to the file as code page 1252 and that the file itself may be UTF-8 or UTF-16. The profile layer must decode its char* arguments as ANSI and re-encode values for the caller the same way, or this side's change has no effect. I should also look for any other callers of ProfileFunctions that still use toLatin1.

The test should write App.ini once as UTF-8 with a BOM and once as UTF-16LE with a BOM. Each file should hold a CommPort integer and a Name value containing é and €. For each file, the test checks that GetSettingInt reads 5 and GetSettingStr returns "Café €" exactly. It then saves "€ 5", reads it back unchanged, and confirms that the first two bytes of the file still match the original byte-order mark.